Several tests, across the reconnect, server-restart and UI suites, each hand-write the same commit hook. It waits until another connection sees the COMMIT land, cuts the client connection, and sometimes stops the server. The copies have drifted: some use EXPECT_TRUE, some QVERIFY inside a lambda. Tests should simulate a lost COMMIT answer in one shared, consistent way, so the scenario stays correct everywhere.

Today each test installs its own lambda through setCommitHook. The lambda ignores every stage except CommitStage::AfterSend and fires only once, guarded by the test's `cut` flag. It then checks waitUntilCommitted on a second connection, calls cutClientConnection, and in some tests also stops the server. The checks are assertions inside the hook: EXPECT_TRUE in the gtest files, QVERIFY in the Qt one, where QVERIFY inside a lambda only returns from the lambda. Meanwhile `cut` is set before anything is verified, so the later ASSERT_TRUE(cut) says only that the hook ran, not that the commit was seen or the server stopped.

I'll put a helper in the test support library beside waitUntilCommitted. It takes the connection, a witness connection, a pointer to the flag, and an optional std::function<bool()> to run afterward. It resets the flag first. A shared "fired" boolean keeps it to one shot, so the caller's flag can mean success. The flag is set to committed && (!then || then()). As before, the connection is cut whatever the wait returns. Callers still clear the hook themselves with setCommitHook({}), and the header comment has to say so. The hook captures `conn` and `witness` by reference, so the tests must keep both alive until the hook is cleared. They already do. The existing ASSERT_TRUE(cut) and QVERIFY(cut) now pin the whole sequence.